The source no longer follows one consistent layout. Some lines run well past the project's line width, continuation arguments are wrapped differently from file to file, and small details such as empty constructor bodies are written in more than one way. The parameter layout in the audio processor is one of the worst spots. I want the processor, editor and test sources brought to a single mechanical formatting style so that whitespace churn stops appearing in unrelated changes. Behaviour must not change: every parameter keeps its ID, name, range, step and default.

Right now createParameterLayout builds its six parameters (Rate as a choice, Depth, Attack, Release and Shape as floats, and On/Off as a bool) in a hand-wrapped style. The first five push_back calls break straight after the make_unique open parenthesis and put all the arguments on one indented line. The Rate line, with its StringArray built from DuckEngine::kRateNames and kNumRates, and the one-line On/Off entry both run longer than the width the rest of the code seems to target. Other files have the same problem: long EXPECT_EQ and ASSERT_EQ calls in the tests, a one-line lv2 helper, and lambdas and parameter lists in the look-and-feel and the controls panel that are wrapped by hand.

I would rather run one formatter over all the affected files than fix these lines by hand. Hand wrapping is what caused the drift in the first place. A mechanical pass gives the same answer every time and can be repeated. In this function, the formatter packs the ParameterID and name onto the first line and aligns the Range and default under the opening argument. It breaks Rate after its name and moves the whole On/Off call onto its own continuation line. One side effect I accept is that the brace-initialised test tables (kParams and the LV2 expected map) get packed two entries per line. They read slightly worse, but I am not going to special-case them with formatter exceptions.

Nothing semantic may move. Every identifier, range bound, step and default has to stay exactly as it is, and so do the choice default index of 2 and the bool default of true. The existing tests already pin this down. The ParamRow table checks IDs, names, ranges, steps and defaults. The LV2 test checks ranges, defaults and the five rate labels. Both should pass untouched after the reformat. A clean build plus those tests is enough to confirm that the change is layout only.